When "Make NEW Tessaro" refurbishes a unit that already has a serial number, it overwrites that unit's settings and curves and keeps no record of them. The tool should first keep a copy of the old configuration and curves, the same kind of copy an upload keeps, so the unit's former state is not lost.

Today FactoryExchange can read the 256 internal NVM bytes with readSettings, write blocks, and report failures through its Problem enum: NoAnswer, ShortAnswer, BadCheckByte, LinkLost. It has no way to read the configuration and curve records that an upload writes. The provisioning tool needs those records to fill an InstrumentSnapshot before it saves a unit copy. I am giving FactoryExchange a readUnitRecords(InstrumentSnapshot&) method. It reuses the transfer code's record reads, readConfigurationRecords followed by readCurveRecords, so the copy matches what an upload would read. I am not writing a second factory-specific reader because it would drift from the transfer path.

Those shared reads can fail in two ways the factory enum cannot express yet: a bad record and an unsteady read. I am adding BadRecord and Unsteady to Problem. Each maps one-to-one from RecordReadProblem, and failureMessage builds its sentence with recordReadSentence. A failure also records the expected and received counts and sets m_attempts to kMaxRecordReads. Tests should check each failure kind and confirm that the curve records are not read when the configuration read fails.